With precise readings on, a plucked string can read as the wrong note for a moment at its very start. In the first milliseconds the knock of the pick or finger on the body rings low partials, here a twelfth and a fifth under the note and louder than it at first. The tuner takes them for a lower fundamental and publishes that note, sometimes before the median filters have anything to smooth it out. The knock should never be shown as the note, while steady tones and real low fundamentals read as before.

Today refine() windows the samples and trims the silent lead-in into span_. It then sums each candidate's harmonic amplitudes up to a ceiling and keeps the highest candidate whose sum reaches (1 − addedShare) of the largest. At an attack the knock's partials sit under the note at f0/3 and 2f0/3, and a low candidate on f0/3 collects them as well as the real series. That candidate wins on amplitude alone, with no regard to how few partials it adds. applyWindow also stops counting quiet blocks at kSpans − 1, so it cannot tell me how many blocks actually hold sound.

I will add two rules to Rules. The first is soundBlocks, default 3: refine() returns nothing until that many 1024-sample blocks hold sound, because the first two are as much knock as note. To know that count, applyWindow has to count quiet blocks across the whole window into soundBlocks_ and only then clamp to kSpans − 1 for the span. The second is addedPartials, default 2. harmonicAmplitude returns a partial count, and a lower candidate beats a higher one only if it has the amplitude share and also at least partials[i] + added partials. At an attack (span_ < kWindow), added is max(addedPartials, partials[i]). For a steady tone it is 1, because a missing fundamental may add one odd harmonic. Setting addedPartials to 0 makes the attack rule the same as the steady one. A simpler amplitude threshold would not work, because the knock is louder than the note at first.

The test synthesises an E4 with 12 ms knock partials at f0/3 and 2f0/3. It must show no readings more than 50 cents off with the default rules and at least one with soundBlocks 2 and addedPartials 0, with more than 20 readings in both cases. The accuracy tools should take --added-partials.